Two PSD test files each define their own big-endian byte writers and a 32-bit big-endian reader, and the copies already differ slightly in how they are written. I want one shared definition so the PSD fixtures can't drift apart and new tests can use the same helpers.

This file defines BE16, BE32 and GetBE32 locally. Another PSD test file has the same three helpers. Its GetBE32 casts every byte it shifts to std::uint32_t before shifting, but this copy casts only the top byte. Both give the same value: the uncast bytes promote to int, and a byte shifted left by 16 still fits. So the copies match today, but nothing keeps them matching. The shared test header in namespace codectest already holds the little-endian helpers such as Get32. That makes it the natural home for a big-endian set, written with the fully cast GetBE32.

The header functions must be inline, or every test file that includes the header would get its own definition and the link would fail. I am not moving the helpers into a new namespace at the call sites. Instead each file pulls them in with using-declarations, so its existing calls to BE16, BE32 and GetBE32 stay unqualified. Append and Text remain local to this file. Both PSD test files need the same swap. The existing PSD tests should still build and pass, which shows the hand-built files come out byte for byte the same.